The page readers keep HTML character references in the texts they take from cells. An address such as "Kuuse &amp; Ko 3", a reading of "4&nbsp;612", or a date written as "&#48;1.05.2024" reaches the rest of the program still in markup form, so shown and stored values differ from what the browser displays. Dates with references may also fail to read. Cell texts in both the agreement tables and the meter-reading tables should be decoded exactly once, giving the real characters. Rows that earlier versions stored undecoded must still be recognised, so nothing gets stored twice.

At present the agreement and meter readers strip tags from cells, keep blanks and letter case, and leave character references alone. The agreement fixture shows this: a date cell holding only a no-break space comes out as the literal "&nbsp;". Any ampersand, angle bracket, quote or numeric reference in an address, agreement number, tariff name or reading goes through undecoded. The readers should decode named and numeric references once, so "&amp;amp;" becomes "&amp;" and not "&".

Order matters in the meter table. The agreement cell is split on the "&nbsp;" before "Arvesti:", and the location cell is cut after its comma. Those cuts must happen on the markup and decoding must come after. Otherwise a decoded no-break space inside "L&amp;1" or elsewhere could move the cut. So the test expects " L&1| M<1>" from "Leping: L&amp;1&nbsp;Arvesti: M&lt;1&gt;". Headers are lowercased as before, now after decoding: "&#214;&#246;" becomes "öö" and "1.8.2&amp;X" becomes "1.8.2&x". The history date "&#48;1.03.2024" has to decode to "01.03.2024" before it is parsed as a date. Reading values keep the no-break space as U+00A0 and do not turn it into a plain blank.

Decoding changes the texts that go into the digests and CRC keys. Those keys were computed over the undecoded text, and stored rows rely on them. So the key helpers must give for decoded text the same key they gave for its markup. The value-helper tests should check that re-encoding the decoded text the way the browser writes it gives back the original key. Lookups of stored meter numbers and readings also need to match values an earlier version stored with references, without regard to case, while still treating a no-break space as different from a blank. Both of these live in other parts of the project and probably need their own changes and tests.

I prefer decoding in the readers to decoding at display or storage time. The readers are the one place every cell passes through, and decoding there gives every consumer the same text. Edge cases for the decoder: references that are not references stay as written ("&amp" without a semicolon, unknown names, "&#;"). Zero, surrogates and out-of-range code points become U+FFFD. Code points outside the BMP and the older all-capital names should also be handled.

In this file the fixture expectation becomes U+00A0 and the comment explains it. I add an account-table case covering &amp;, &nbsp;, &lt;/&gt;, &quot;, hex and decimal references, and the single-decode case. I add a meter-table case covering the address, the split agreement cell, the lowercased headers, the decoded date, and readings that keep the no-break space.